The token store's handling of a locked keyring needs fixing. Today, once a prompt is cancelled, reads keep saying "locked" from memory, so a keyring that another program has since unlocked goes unnoticed until the next cycle or a write. Changes that queued behind the open prompt each bring up a prompt of their own after the Cancel. A call queued when the store is destroyed can still reach a keyring that may already be gone. Account ids longer than the credential record's 513-byte user field reach the keyring and fail there. A check that stops waiting for a held read can leave state behind.

The wanted behaviour: after a Cancel, reads check the keyring without prompting, so a keyring unlocked elsewhere is read at once and the locked state ends. An account with no item answers "none" and leaves the locked answer as it was. A Cancel also answers every change that was waiting behind its prompt. Once the store ends, nothing more reaches the keyring. Over-long ids are refused before the keyring is asked. A check that gives up leaves nothing behind.

Right now `TokenStore::State` holds a plain `CredentialStore&` and keeps two optional errors, `locked` and `last_locked`. `note_keyring` clears both when a call goes through and records a locked refusal otherwise. While `locked` is set, reads are answered from memory and never reach the keyring. That is why the locked-keyring test can assert that the keyring saw exactly one call. This gives one prompt per cycle. The cost is that a keyring the user unlocks in another program stays "locked" for us until the next warm-up or a write.

I want reads after a Cancel to still reach the keyring, but only to look, in a way that cannot raise a prompt. If the item turns out to be readable, that shows the keyring is unlocked, and the locked state ends. If the item is still locked, the read says so again. I replace the pair of optionals with one `LockedKeyring` record, which holds when the lock began, the refusal, and the read answer. Next to it goes a `reads_look` flag that the next warm-up clears. That lets the next cycle prompt once while a check held up by that prompt still says locked. Answering from memory misses unlocks, and asking normally prompts on every screen, so looking is the only choice that meets both needs.

The awkward edge is an account with no item. Looking finds nothing, so the answer is "none". That says nothing about whether the keyring is locked, so it must neither clear the lock nor set it. Otherwise a "0-…" id read first in a cycle would wrongly clear the others' locked answer. Changes get a similar rule. Each `Change` now carries the time it was asked, and `store_secret` and `delete_secret` can take that time. A Cancel then answers every change asked before the lock began with the same refusal, and a change asked afterwards asks the keyring again.

For shutdown, the store takes a `std::shared_ptr<CredentialStore>`. The keyring line's thread keeps the keyring alive until the call a prompt holds ends on its own. Calls still queued are answered at once with a "closed" error and never reach the keyring. Ids are checked against the 513-byte user-name limit in bytes, not characters, and refused with the platform's own wording before any queueing. I also need to look again at how a check that stops waiting takes itself out of the read's waiters and out of its executor's answer gate, so that repeated given-up checks don't pile up.

Every test that builds a `FakeKeyring` on the stack must now make it shared and keep a reference to it for the existing calls. That applies to this file and to the `TokenFor` test elsewhere. Where a test counted all keyring calls, it should now count only calls that may prompt. Reads that only look are expected to happen, so a total call count no longer says what the test means.

The tests should pin down each of these. Over-long ids are refused by read, check, store and delete with an empty call log, while a 513-byte id round-trips. After the store is reset, the queued read is answered with an error, the keyring's use count drops back to one, and only the held call was ever made. Ten reads after a Cancel give no new prompt, an item unlocked behind our back is read and ends the lock, and a no-item account leaves the locked answer in place. Ten changes queued behind a cancelled write all get the refusal from a single prompt. Twenty given-up checks leave the gate's use count and waiters as they were.